Numbering of classes fails when the memory budget is small. The first window of units always begins at an e14 worked out from the run's lower limit, not at the first class opener. So with a budget that holds only a few e14s, the first opener can lie past the end of that window, and FirstSolution throws "a class opener that its replay did not find". The empty e14s before the first opener also use up budget for nothing. The first window should hold the first opener whatever the budget, and the numbering should not change.

Today FirstSolution opens its first window at FirstE14(limits_), which is derived by arithmetic from limits.lower. OpenWindow then takes as many whole e14s as the budget holds, but it may take as few as one. If the first opener's e14 lies beyond what fits, the check e14 >= window_.end fires. OpenWindow also uses the same arithmetic to decide whether to replay the classes opened before the window: when first == FirstE14(limits_) it skips that step. So both where the run starts and whether it counts earlier classes depend on a formula that does not have to match where the openers really are.

My fix is to start the first window at the e14 of the opener that FirstSolution is handling. No member of any class can come before the first opener. The window then always holds that e14, and no budget goes to e14s that are empty. I will not adjust the formula. Which e14 comes first is a fact about the openers, not about the limits. I will also pass OpenWindow an explicit afterOpeners flag, equal to opened_, in place of comparing first with a computed value. That removes the last use of limits_, so the member and FirstE14 can both go. codeLow_ is still built from the constructor argument. kEndE14 stays 63; I will note in its comment why that value is right. Unit divides e14 - window_.first by 3, so the first opener's e14 has to fall on the same grid of 3. It probably does, but I want to confirm that.

The header comment for OpenWindow needs the new parameter. The comment on OpenerReplay, in another file, probably needs rewording, since it no longer hands on only the openers before a unit. A test should use a tiny budget where the first opener sits well above the lowest e14. It should check that FirstSolution does not throw and that it gives the same numbers as a run with a large budget.